The benchmarks and the program tests each hard-code their own copies of the tray menu command IDs (Quit as 2007, About as 2006) and the tray notify message. If the agent ever renumbers them, these tools quietly post the wrong command. They should use the agent's own definitions instead.

Right now the bench helper header declares kestrava::bench::kTrayQuit as 2007. Both bench programs import it and post it as WM_COMMAND to shut the agent down. The program test file keeps its own kTrayQuit, kTrayAbout and kTrayNotify (WM_APP + 1) constants. The main window test checks menu items against the bare numbers 2001–2007. The agent's tray header already exposes ID_TRAY_QUIT, ID_TRAY_ABOUT, ID_TRAY_OPEN and the rest, plus WM_TRAY_NOTIFY. So the numbers live in two places and can drift apart.

Instead of keeping the bench constant and checking it by hand, I'll make the bench header include agent/tray.h and drop kTrayQuit. This bench file then switches its using-declaration to kestrava::ID_TRAY_QUIT and posts that, with the same wait and exit-code check. The other bench program gets the same edit. The program tests include tray.h and drop their local constants. The menu test uses the named IDs for every entry except the separators, which keep 0. The menu test still pins the order and labels, so a change to the values can't hide a mismatch.